Save as JPG refuses a target that is the picture on screen, but it matches only by path. If the shown file is renamed after it was opened, saving under its new name overwrites the source picture unchecked. The check should follow the file itself, across renames.

Today SameFile takes two names, stats both, and compares device and inode. The guard in btjpgClick compares the dialog's name with shownFile_, the path the picture was loaded from. Once that file is renamed, shownFile_ leads to nothing, or to some other file, and the renamed original passes. The path alone cannot track the file. I need to capture the identity (device and inode) when the picture is read, then compare against that.

So I am splitting SameFile. FileIdentityOf stats one name and returns a Known flag, which is false when stat fails. An overload compares two identities. The string version becomes a wrapper around these. ReadPicture and LoadPicture return the identity of what they read, and the window stores it beside shownFile_. The export check should still refuse the file now at the old path as well as the original under any name.

A test should pin down four things:
- the identity taken before a rename matches the renamed file,
- it also matches a hard link,
- it does not match a copy,
- the old name becomes unknown.